The resource commands (vla, arc, spi, soundpressplgin, noloaderror) are registered without any statement of what arguments they take. So the command table cannot tell which ones expect a string argument and which take none. Each registration should declare its argument shape, so that argument handling is consistent and misuse can be detected.

Right now registerResourceCommands calls t.add with only a name and a handler. The table learns nothing about arguments, so any parsing or checking it does has to guess. Judging by the handler signatures, such as cmdSoundPress taking an Engine, a string_view and a bool, each handler receives its raw argument text. I am probably extending CommandTable::add to take an argument signature string, and every registration needs updating to match. The shortest honest encoding is a string where "s" means one string argument and "" means none. arc, spi and soundpressplgin each take a file or plugin name, so they get "s". vla and noloaderror are flag-style commands, so they get "".

Other command-registration files probably need the same treatment, unless add keeps a default for the signature. I'd rather not have a default, so that no registration is silently left undeclared. Whether the table actually enforces the signature, and what it does on a mismatch, still needs a look. A test should check that arc with a name still dispatches correctly, and that vla and noloaderror behave the same with no argument as before.